In the Save window, a name such as "sub/x" or "../y" points outside the chosen folder. The save routine still looks that path up, and if a result file already sits there it asks the overwrite question about a file elsewhere. A name like that should get only its refusal, with no overwrite question.

Right now SaveWindow::save builds the save name and calls resultFileExists on both the text path and the database path, for whatever was typed. If "../y RULA Analysis.mdb" exists beside the folder, the user gets the OverwriteFile window and the name box is cleared. The save routine probably refuses that name later with its reason anyway, so the lookup is both misleading and reaches files outside the folder. I gate both existence checks on unsafeStemReason returning an empty reason. That leaves the refusal where it already is and doesn't add a second message here. An unusable name then goes on to the normal save path, which reports the error.

The test should cover "sub/x", "../y" and "sub\x" with matching files in place. For each name it checks that there is no OverwriteFile window, exactly one message titled "Error", no program end, the window still visible with the text kept, and the outside files and the folder left untouched.